The cost calculator header doesn't follow the project's formatting. Its access specifiers sit flush against the left margin instead of being indented two spaces, and the `PairTargetHours` declaration runs past the line-length limit. It should match the style the rest of the engine code is being brought to, so formatter runs stay clean and diffs stay readable.

The header for `TCostCalculator` and its companion `ECost` exception class puts `public:` and `private:` at column zero. The `PairTargetHours` declaration is one long line that carries the class and subject ID parameters. Neighbouring sources are being rewrapped at the same time to a narrower width with two-space-indented access specifiers. The cost source file wraps `PairTargetHours`, `RowBusy`, `SoftViolation` and the summary `Format` calls. The constraints header gets the same specifier indent. This header would stand out as the one file the formatter still wants to rewrite.

So I indent the three specifiers by two spaces and break the `PairTargetHours` declaration after `classID`. I align `subjectID` under the opening parenthesis so it matches the wrapped definition in the source file. Nothing semantic moves: signatures, comments, members and the namespace stay as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check over the header should report no changes.